On glossy paper the settings admit normal-quality pages whose contone input resolution is 300 dpi, across, down or both. In raster mode these pages print wrong. The halftoning widens each line by the mode's input resolution over 300, but the start-page command and the accepted line width assume 600 dpi. So the declared sizes are half what arrives, and full-width lines are refused as too wide. The start page and the accepted width should match what the halftoning actually produces, direction by direction, so every admitted glossy combination prints whole.

Right now `RasterWidthOf` doubles the raster width only for quick-print glossy pages. `RasterStartPageCmd` works the same way: it sets `m` and `m_b2ResolutionFactor` to 2 only in that quick-glossy branch. Everywhere else the horizontal multiplier `m` stays at 1 and the length factor `f` is just `m_b2ResolutionFactor`. Items 9 and 11, the physical width and printable height, are sent whole only at quick print. Above quick print they are halved, on the assumption that the page arrived at 600 dpi and that `ResolutionFactor` (mode input resolution over 600) describes the expansion.

That assumption fails for a page above quick print that comes in at 300 dpi. The halftoning widens its lines by the mode's resolution over 300, and its rows reach the printer at the same ratio down. That is twice what the factors say. So items 18 through 23 come out half size, `m_b4RasterWidth` is half the real line, and a correct line is rejected. Items 9 and 11 are also halved when the page is already in 300-dpi units. Quick glossy handles exactly this case by doubling, so the fix is to treat these pages the same way.

The two directions are independent. A page can be 300 across and 600 down, or the reverse. I'll work out one flag per direction from the page's `HorizontalInputResolution` and `VerticalInputResolution`, and only when `PrintQuality` is not quick print, because quick pages already have their own handling. The settings only admit 300 above quick at normal quality on glossy. I'd still rather key on the resolution itself than on media and quality, since the resolution is what drives the arithmetic.

The across flag sets `m` to 2, which covers the raster width, the left margin and the width items. The down flag doubles `f`, which `lengthFactor` starts from. Item 9 goes out whole when the quality is quick or the page is 300 across, and item 11 goes out whole when it is quick or 300 down. `RasterWidthOf` has to apply the same across doubling, or the line-acceptance check will disagree with the start page. I also need to update its header comment. One edge case is the sub-family where `lengthFactor` is forced back to 1 for certain descriptors. That override still wins, so I'll leave it alone, though I should check whether it holds for these pages too. Quick glossy pages keep their current values, because the new flags are false at quick print.

The test should run a normal-quality glossy page through several combinations: 300×300 under 2400×2400, 1200×2400 and 1200×1200 modes, 300 in only one direction each way, and 600×600 as the control that must match today's output. For each case it should pin items 9, 11, 18, 19 and 20 through 23 and `m_b4RasterWidth`. It should also check that a line exactly as wide as the page across its three planes is accepted, and that one a byte wider per plane is refused.

Beyond the unit test, an end-to-end print across every media and quality the settings admit would catch any remaining mismatch in the real pipeline. For printer 142 that print should read back every plane with dots. That needs the harness to accept a printer id.